The Win32 platform services file defines its own DllMain just to remember the module handle for the open-file dialog. That hard-codes a DLL entry point into this file, so it breaks when the code is linked into an executable or into a library that has its own DllMain. The dialog should get the correct module instance however the code is built.

Right now a file-local `libraryInstance` is set by an `extern "C"` DllMain in this file, and the OPENFILENAMEA request reads it for `hInstance`. So the file owns the entry point. If the code goes into an executable, DllMain never runs and the handle stays nullptr. If another translation unit in the same DLL also wants DllMain, the link collides. Keeping a per-file entry point does not scale as more Win32 code needs the module handle. The cleaner fix is to move the handle behind a shared helper in platform/win32/ModuleInstance.h and have the dialog call `moduleInstance()` when it builds the request.

The DllMain and the static go away here. The helper probably needs to find the handle without relying on an entry point, for example by asking the OS which module holds its own address. That way static and DLL builds both work, and it still needs a look. I also need to check that nothing else in the project defined or depended on this DllMain. A test should check that `moduleInstance()` returns a non-null handle matching the module that contains this code, in both DLL and executable builds.